When an invoice contains a return (a line with a negative or returned amount), the window draws it in red, but the generated PDF does not. The printed document should match what the user sees on screen: returns drawn red, and an invoice with no return containing no red at all. That way a reader of the PDF can spot returned items as easily as in the window.

The PDF export probably renders every line in the same colour, while the window highlights returns in red. I plan to make the PDF renderer use the same red for return lines that the window uses, so the two stay consistent. Checking extracted text cannot show colour, so the test has to look at pixels. I will rasterise the first page with poppler's pdftoppm at 100 dpi into a temporary directory, load the PNG as a QImage, and count pixels with red above 180 and green and blue below 90. If the image fails to load, for example because pdftoppm is missing or fails, the helper returns -1 so that the test fails clearly and does not falsely pass with zero.

In the existing test that renders the English invoice, I will assert that its page has exactly zero red pixels. That invoice has no return, so this also guards against red showing up in logos or rules. Then I will render the sample Rechnung-2026-0815.xml, which probably contains a return, and require more than 20 red pixels. The threshold only has to be above stray antialiasing noise. The renderer itself, presumably the code that paints item rows into the PDF, still needs a look to find where line colour is chosen and whether the window's return check can be reused.